When something goes wrong, a technician has no easy way to send their shop or the program's makers the details needed to diagnose it. They have to gather version, system, settings and log by hand. We want Help to offer a way to save all of that as a ZIP file the user can pass along, with the open document left out unless the user chooses to include it.

The new Help > Report a Problem command needs a save location, and every file prompt goes through IUiServices so that tests can script the answers with FakeUi. Among the existing prompts are CsvFileName and ExportFileName. Each builds a QFileDialog with a filter, sets AcceptSave when saving and a default suffix, and returns the first selected file or an empty string. I am adding a ReportFileName method that works the same way, filtered to ZIP archives with a "zip" suffix. Its argument is a suggested path: the window builds a timestamped name in the home directory, so there is no "current" file to start from.

An empty result means the user cancelled, and CmReportProblem returns without writing anything. The default suffix is there so that a name typed without an extension still ends in .zip. The interface declaration, the QtUiServices override and a ReportNames queue in FakeUi all change with it. Tests can then cover both cancelling and saving, and check that the file was written and the confirmation message appeared.